Two of our end-to-end tests against the live server each carry their own private helper that runs a SQL query on the host database and returns the first column of the first row as an integer. The end-to-end sales consolidation test calls it count, and the import screen test calls it countRows. Both have the same body and return -1 when the query fails or comes back empty. I want one shared, documented helper in the live-server test support, used by both tests, so the contract stays the same everywhere and new tests reuse it rather than copying it again.

Right now the end-to-end test file defines two static helpers in its anonymous namespace, sum and count. Both open a QSqlQuery on hostkit::hostDatabase(), run the given SQL, return -1 when exec fails or next() yields no row, and otherwise convert value(0). sum converts to double and count to int. The import screen test has countRows, which has the same body as count. Two copies is already one too many. Each new live-server test would probably paste a third, and the copies can drift on small points, such as whether a missing row returns -1 or 0.

The natural home is the qfxtest namespace that already holds LiveServer and binPath. I'll declare hostCount there in the header, with a comment spelling out the contract: it takes the first column of the first row, and returns -1 on a failed query or when there is no row. The body goes into the support source after the LiveServer destructor. That source then needs QSqlQuery and hostkit/core/query.h for hostDatabase(), so I add both includes. The test support library probably already links against QtSql and the hostkit target, since the tests using it do, but the build files still need a look to confirm the library itself gets those dependencies.

I could also pull sum into the shared support. Only this one test uses sum, though, so moving it adds surface for no reuse. I'll leave sum local. The name hostCount is deliberate. A bare count in a shared namespace pulled in with a using-declaration is easy to confuse with std::count or with other locals, and the host prefix makes clear which database it hits. Each test file brings it in with using qfxtest::hostCount, next to the existing using for LiveServer, so call sites stay short.

In the end-to-end test, every call to count becomes hostCount: the pending count before and after consolidation, the LANCESTQ sale-postings check, the comparison of the reloaded list's RecordCount against the pending ITVENDA/VENDA join for the period, and the final check that pending is unchanged. The long concatenated query in the RecordCount assertion gets re-wrapped because the call name's length changed. The SQL text itself stays identical. In the import test, the four countRows calls become hostCount in the same way, and the local definition goes away. Nothing else in either test changes behaviour.

On edge cases, the -1 sentinel has to keep its meaning. Several assertions depend on it not colliding with a real result. ASSERT_GT(pendingBefore, 0) fails loudly on -1. The EXPECT_EQ(..., 0) checks in the import test also fail on -1, so a broken query can't pass as "nothing written". EXPECT_LT(pendingAfter, pendingBefore) is weaker, because a failing query after the run would give -1 and pass. That risk was there before and stays the same; I'm not changing the helper's semantics. toInt() on a COUNT(*) result is fine at these row volumes.

No new test is needed, since this is a behaviour-preserving move. The existing live-server tests are the check: both should still compile and pass unchanged, which proves hostCount returns the same values that count and countRows did. I'll also grep for any other local copy of this helper in the test tree and switch it over as well.